The code that decides which port calls the panel serves mixes French and English names. The register enum and its values, the type that says which register of which port an address lands on, and the lookup behind it are still in French, while the comments and most of the rest of the program are in English. Readers have to translate as they go. I want these names in English, consistent with the shared port definitions, with exactly the same behaviour: the same calls served on the same addresses, and everything else refused.

Today `register_takes` switches over `Registre` (`controle_modem`, `donnees`, `controle_parallele`, `etat_parallele`, `etat_modem`). It says that `SORTIE` writes the modem control register and the two parallel output registers, that `ENTREE` reads the parallel status register, and that the four line reads hit the modem status register. `served_call` asks `place_registre` where an address falls and returns an optional `PlaceRegistre` only when the register takes the call. The shared header is moving to English names and to a single table of the six classic ports. That leaves this file referring to names that no longer exist, so it has to follow.

I rename only, without changing any logic. The enum becomes `Register` with `modem_control`, `modem_status`, `data`, `parallel_status` and `parallel_control`. The place type becomes `RegisterPlace`, its lookup becomes `register_place`, and its field becomes `register_`, with a trailing underscore because `register` is a C++ keyword. The switch must still cover all five enumerators, so the compiler keeps flagging any that is missed. I leave `PortCall` and its values as they are, because nothing else here is renaming them and the tests use them. The comment on `served_call` now also points to `register_place` as the source of the classic addresses, after restating them.

The table test for `served_call` needs the same renames: the `Case` field type, the aliases `mcr`, `msr`, `data`, `status` and `control`, and the comparison on `register_`. Its expected values do not change. The COMn + 4 writes, the COMn + 6 line reads, the LPTn + 0 and + 2 writes and the LPTn + 1 reads should all still land on the same register and port index. The other UART registers, such as the divisor and receive buffer at 0x3F8, should still be refused in both directions.